Several pieces of editor and application state are plain integers whose meaning lives in magic numbers. For the editor target, -2 means nothing is being edited, -1 means the question, and 0 and up mean an answer. The test phase, dialog mode and HTML window mode work the same way. Tests and code compare against these bare numbers, which makes them hard to read and easy to get wrong. I want these states expressed as named, typed values, and the tests checking them by name.

Today the editor state carries an integer `EditTarget`, and this Qt widget test checks it against 0, 1 and -2 after a keyboard move, after a click on an answer box, and after focus moves to the `SelKolOtvetov` combo box. Other tests do the same for `TestPhase`, `DialogMode` and `HtmlWindowMode`. A reader has to know that -2 means the field was released and -1 means the question. Nothing stops an unrelated integer from being compared or assigned. The dialog mode is worse, because 0 means a different thing in each dialog: loading questions, a new card, a new test.

The plan is to replace these integers with typed values. The editor gets a `Target` member with named `Nothing` and `Question` states and an answer-index form built through something like `AnswerTarget(n)`. The other integers become named enums, for example `TestPhase::Editor`, `DialogMode::Confirmed` and `HtmlWindowMode::WholeTest`. I could keep the integers and add named constants, but constants would still let one 0 stand for several dialog meanings, and answer indices would still mix with sentinels. Every comparison in the tests has to move to the new names, and QCOMPARE needs the target type to be comparable and printable on failure. In this test the assertions must still confirm three things: Down arrow selects answer 0, clicking `picOtvety(1)` selects answer 1, and focusing the count box releases the field so the Edit action becomes disabled. The behaviour stays the same; only the way the state is expressed changes.